Extracting an archive of many small files is slow on Linux. To keep a power cut from leaving a name without its data, each file's data is synced on its own before it takes its name, so every file pays for a separate sync. Extraction should reach the same guarantee with far fewer syncs, one per written file system for a whole batch of files. Where a file system can't be covered that way, or on Windows, the per-file sync must stay. A failed sync must never let a file in the batch take its name.

Today finishExtractedFile commits each file with dataFirst set, so every file's data is flushed individually before its rename. noteWrittenFolder already records each distinct file system (by st_dev) and holds a descriptor of its own on it, so that syncWrittenFileSystems can run one syncfs each at the end. That same bookkeeping can carry a batched data sync. The writer can hold a batch of written files open without their names, call syncfs once per held file system, and only then commit the names with dataFirst off. I will add syncWrittenData, which does exactly that and reports a syncfs failure through fail, so the caller never renames a file whose data may be lost.

There is a gap. noteWrittenFolder quietly returns when fstat or the openat of "." fails, and then that file system is never held. A syncfs over the others would not cover files written there, yet the caller would believe it had. I will record the gap as a `missed` flag on WrittenFileSystems. syncWrittenData returns false when the flag is set, and the caller falls back to syncing each file's own data. On Windows it always returns false, because there each file is flushed at its commit.

The batch size is bounded by descriptors, because each held file keeps one open. descriptorsForDataSync takes a quarter of RLIMIT_NOFILE's soft limit. The rest is left for files started ahead, their folders and the caller. The result is clamped to at least 1 and at most 4096. A getrlimit failure gives 1, and an unlimited soft limit lands on the cap. Past a few thousand files, one more sync costs little, so a larger batch buys nothing. How this interacts with kMaxNamedTemporaryFiles still needs a look on the caller's side. While here, I'll fold the repeated tail of openChosen and openNamed into one adoptFolder helper.

The header and finishExtractedFile's new dataOnDisk parameter must agree with this, and setFileTime probably moves before the batch so the sync covers the time too. Tests should pin down several things: that syncWrittenData returns false once a folder couldn't be held; that descriptorsForDataSync stays within 1 and 4096 under a small or large soft limit; and that a failing sync leaves every file in the batch without its name.